Starting the app after an old install is destructive. Whenever anything named "store.bin" sits in the documents folder, the start imports it and then deletes it, even when it is a folder holding the player's files, a pipe, a link, an empty or huge file, or one that cannot be read. The same start also deletes every file in the game folders whose name is not a bare game id, such as game pictures, temporaries and the player's own notes, and it can move a download over a newer cached copy. Only a genuine old settings file should be carried over and removed, once. Nothing else the player or the game made should be lost.

Today storebin_import goes ahead whenever util_file_exists reports something at "store.bin". It reads up to 36 bytes only when the thing is a regular file, and anything else reads as all zeros, so a pipe or folder still counts as an old install's settings. The import then runs in full: the created and cached folders are imported, storebin_delete_odd_files removes every entry whose name is not exactly 16 characters, downloads are moved into the cache, and store.bin itself is removed. That is why the current test expects "created/ABCDEF0123456789.webp" and "cached/short" to be gone and expects no picture next to the moved download. Those expectations record data loss, and I want them reversed.

The root cause is that the import trusts the name alone. My fix is to decide first whether store.bin really is a settings file, and to do nothing at all otherwise. I'll write a reader that opens with O_NOFOLLOW and O_NONBLOCK so that a link is refused (ELOOP) and a pipe does not block. It will fstat the open descriptor and refuse anything that is not a regular file, that is empty, or that is larger than a new STOREBIN_MOST_BYTES limit in the header, set at 4096, well above the 36 bytes old versions wrote. Only then does it read up to 36 bytes, retrying on EINTR, and a short file is still padded with zeros. If the file cannot be read whole, it is not a settings file. The reader returns a reason so the start can say why it left the file alone. That needs cerrno and util_read_reason, which I should check covers the errno values open can produce here.

I'm dropping storebin_delete_odd_files entirely rather than narrowing it. Nothing about an unfamiliar name means the file is rubbish: pictures, ".tmp" files and notes all live in those folders legitimately. Moving downloads gets the same narrowing in a new move_downloads. An entry moves only if its first 16 characters pass library_is_game_id and the rest is empty or exactly ".webp", so pictures travel with their game. It must lstat as a regular file, and the target must not exist, with ENOENT specifically. Any other lstat error also means leave it, which keeps a download from being put over a newer cached copy.

Edge cases to keep straight: a settings file that is a link to a real settings file is still refused, because I don't want to remove or follow something outside the app's control. A file with no read permission must stay, even when the process could bypass permissions. Nine zero words remain a valid import, so the first launch time comes from this start in that case. Running the start twice must change nothing the second time.

Elsewhere, the table of files in the other test that describes what happens at start changes its store.bin row to say the file is kept, since a file that is not a settings file is now left as it is. The header loses the delete declaration and gains the constant.

For tests, I'll extend the existing one with a second "3333333333333333" pair, where the cached copy must survive and the download must stay put, and I'll check the moved picture. A new table-driven test builds each store.bin variant in a fresh fixture: real settings, zeros, empty, a pipe, a folder with a file, a link, a 1 MiB file, and an unreadable file. It runs the start twice under NoPermissionOverride and compares a full lstat-based listing of the documents, minus db, db.bak and db.lod, against the expected listing. The only changes allowed are the removed store.bin and the moved download with its picture. The test also checks that the own game, the download entry and "fl" in the saved db appear exactly when the file was imported.